When the input guard walks a deflated DICOM dataset, it keeps every inflated byte so the toolkit can read the dataset without inflating it again. Nothing caps that buffer below the overall inflation ceiling, so a large deflated dataset is held whole in memory and then parsed by the toolkit, which holds it a second time. The dataset should be kept only up to a sensible size. Past that size, the guard should still check the rest of the stream correctly without storing it, and the toolkit should inflate the dataset itself. Peak memory on big files should no longer double.

Today `InflatingByteSource`, when given a `kept` vector, sends every read through `KeepUpTo`. That function grows the vector in steps of at least `kKeepChunk`, never more than doubling, and is bounded only by `m_maxBytes`. `Take` then copies out of the vector. `Skip` even passes a null output so kept bytes are stepped over in place. The consequence is that the vector holds the entire inflated dataset, up to the same ceiling used to refuse oversized inflation. `WalkDataset` hands it to the toolkit whenever the stream reached its end. For a large dataset that is a full second copy alongside whatever the toolkit builds while parsing.

I want a separate keep limit, clamped to `m_maxBytes`, and a source that keeps bytes only until that limit is reached and then inflates straight into the caller's buffer. To tell the two phases apart I'll count the total inflated bytes in `m_inflated`, incremented in `Inflate`. While `m_inflated` equals the kept size, every byte produced so far sits in the vector. `Take` can extend the vector via `KeepUpTo`, with `end` clamped to the limit, and copy from it. Whatever is still missing is inflated directly into `out + produced`, but only when there is no vector or the read position has caught up with `m_inflated`. After the first direct inflation, `m_inflated` exceeds the kept size, the vector is frozen, and all later reads go direct. Reads are sequential, so the position cannot fall back inside the vector once it has passed it. Another approach would be to drop the vector entirely once it gets too big. But the head of the dataset is cheap to keep, and this way one code path covers every limit, including zero.

With a limit of zero, `KeepUpTo` does nothing. On the first read the position is not below the empty vector, so the bytes come from `Inflate`, and `kept` stays empty. The growth step in `KeepUpTo` must use `m_keepLimit - have` rather than `m_maxBytes - have`. Otherwise a resize could overshoot the limit. The overflow clamp in `Take` against `m_maxBytes` stays as it is, so refusing oversized inflation is unaffected. `Skip` can no longer pass a null output, because part of any skip may now be inflated into the buffer. It will always use the scratch array in 4096-byte steps. The `out && produced > 0` guard on the copy is no longer needed.

The caller needs a question the source can answer: whether the stream reached its end with every inflated byte kept. I'll call it `KeptWhole`. Probably it is reached-stream-end combined with `m_inflated` equal to the kept size, which still needs to be written in the header. `WalkDataset` then uses `KeptWhole` instead of `ReachedStreamEnd` and passes a new 64 MiB keep limit. A dataset too large to keep goes to the toolkit's own inflating, just like a damaged or cut-off one.

The test should deflate a dataset with a value of about 300,000 bytes. It reads a head, skips across the middle, and reads the tail, using keep limits of 1 MiB, 100,000 and 0. Every case should return the right head and tail bytes, and `kept` must never exceed its limit. `KeptWhole` should be true only for the 1 MiB case, where the kept bytes must equal the whole dataset.